Today the screen cannot import values from a Kadro (QDMSIT) or CEE (QDCEE) export. When the manual OK path meets such a definition, it posts nothing. There is also no automatic run that goes through a whole export and imports every company and month it contains. I want both export types to post their values through the manual OK path. I also want an automatic import for each export type, started from the toolbar or from a command line. Each committed period should be reported so the caller learns what was saved. The run should also say whether it finished. Without this, those exports have to be handled by hand or not at all.

Right now ClickOk reads the company name and the Kadro code from QD05_DITTA, then throws them away. The name is held in a [[maybe_unused]] const, and the Kadro code is a const local. When the definition is an export, the screen just skips ImportaValori, so a QDMSIT or QDCEE definition imports nothing. The header has nothing for these exports: no engine, no entry point for an unattended run, and no way to tell anyone what was committed. The header therefore needs ImportaValoriKadro and ImportaValoriCEE. Both take the Kadro code, company, year, month, currency and company name by non-const reference, so ClickOk has to drop the const on those locals. The header also needs ClickImport and ClickImportCEE, plus CopiaCorrelazioni for the correlation copy the engines probably need.

The two automatic imports differ only in three things: the definition name, the company lookup query, and which engine they call. So I plan one private ImportazioneAutomatica. It takes an Esportazione that carries a pointer to the member engine, instead of two copied loops. I only forward-declare Esportazione and IndiceBlocchi here to keep the header light. Reading the export from the top for every company and month would be slow. So the run builds a block index in one pass and exposes it through m_IndiceBlocchi for the length of the run. A scope guard resets it to nullptr, so a later manual ClickOk never sees a dangling pointer.

For reporting, I plan an ImportazioneSalvata signal that carries company, year, month and period, emitted each time a period is committed. m_EsitoAutomatica counts engine calls and commits, and records whether the run reached its closing messages. It is reset at the start of every run. A command line can then tell a partial run from a complete one. Tests should check these points:
- a QDMSIT definition under OK goes to the Kadro engine and QDCEE goes to the CEE engine;
- the signal fires once per commit;
- the counts and the completed flag come out right, including when the file cannot be opened;
- the index pointer is null after the run.